The tile generator writes only the tile bitmaps, the contact sheet and the icon theme. Nothing produces the tiles' pixels in a form the program can compile in, so the build has nowhere to get them from except separately kept files that can drift from the tile source. The tool should be able to emit, from the same checked source, the C++ data the build compiles into the program. It should fail loudly when the source is unsound.

At present main requires exactly four arguments (source, bitmap directory, sheet PNG, icon theme directory) and prints the usage line otherwise. The source is parsed with ParseTileSource after ReadSource, checked against the program with CheckAgainstProgram, and only then written out, so a bad source writes nothing. I want a second mode, invoked as "--compiled-in SOURCE OUT_CPP", that takes the same path through parsing and checking and writes one file: the C++ source produced by CompiledTilesSource. I'll check it first, when argc is 4 and argv[1] equals the flag, compared through std::string_view, before the argc != 5 usage check. That way the existing form and its usage message stay as they are. Reusing the parse and check means the compiled-in data can never pass a source the other outputs would refuse.

Errors are thrown, so I wrap the call and catch std::exception. I report it on stderr as program: source: message and return 1, keeping 2 for misuse. The header comment should document the new invocation, since the build calls it. CompiledTilesSource lives in its own CompiledTiles.h. A test should pin down that the generated text compiles and reproduces each tile's bitmap. It should also check that an unsound source leaves no output file and exits with 1.